The install-layout helpers still hand out Qt strings. The command line and module loading use them before any Qt application object exists, which ties non-GUI code to Qt. The program folder and the installed module and data paths should be available as plain standard strings, and module lookup should behave exactly as it does now.

Today ProgramFolder, InstalledModulePath and InstalledDataPath return QString. Their callers are moving off Qt as well. ResolveModuleEntry builds its candidate list with QDir and QStringList, checks each candidate with QFile::exists and loads it with QLibrary. The path helpers also work on QString. The header's comment on ProgramFolder explains the special case before the application object exists: the folder is read from the kernel on Linux and is empty elsewhere. That split is a sign the Qt route was never the right fit. I change the signatures to std::string and reword the comment: the folder is what the kernel names, with links followed, and empty when the kernel does not say. An empty result must still keep relative paths from resolving against the current folder.

The callers need updating to match. In ResolveModuleEntry, joining the folder and the name must not double the "/" when the folder already ends in one. The error text must stay as it reads now. A test should pin down the candidate order and the "is missing." message when no file exists. It should also check that the built path is skipped when RunsInstalled is true. Other users of these functions probably still need converting too.